The test support code has two helpers that do nearly the same job: one drives the edit worker in its tests and timing run, the other drives the embedder. Both start a child process, read its JSON lines and console output, and wait for it to end. Keeping two copies means every fix or new wait has to be made twice. I want the edit worker tests and the timing program to use the embedder helper, so only one process harness remains. All existing edit worker checks should keep passing, with the same timeouts.

Today the edit worker tests build a WorkerProcess from support/worker_process.h. After construction they call EXPECT_TRUE(worker->started()), and the timing program returns false early when started() is false. The tests then lean on a specific set of calls. Send(Start(config)) sends a message. WaitFor takes a predicate over all messages so far. WaitForReplies waits for a count of non-"tty" messages. Replies() lists those messages and Console() gives the stderr text for failure output. The tests also use a free IsMessage(message, type, data), and the timing program uses a free velmora_test::Message(type, data). EmbedderProcess already handles the same pipes: output lines, console lines, DataOfType, WaitForType, a WaitForConsole on a single line, WaitForEnd, Wait and Signal. Most of the plumbing is shared, so the edit worker side is the duplicate.

The better move is to add the missing calls to EmbedderProcess, not to extend WorkerProcess and point embedder tests at it. EmbedderProcess already has the mutex, the changed_ condition variable and the open_streams_ count that every wait needs. Replies() becomes a filter over Messages() that skips "tty". TtyText() joins the "data" of the "tty" messages. Console() joins ConsoleLines() with a newline after each line. WaitFor parses output_lines_ under the lock and calls the predicate. WaitForReplies is WaitFor counting non-"tty" messages. WaitForExit wraps Wait and turns the status into an exit code, or -1 when a signal ended the child. Message and IsMessage become free functions next to ExitedWith. IsMessage compares against the whole {"type","data"} object, so a call like IsMessage(reply, "start", false) still means data equal to false.

WaitForConsole is the delicate one. The existing overload tests whether any single line contains the text. The edit worker tests need to find text at or after a byte offset in the joined console text, so they can wait for new output beyond what was already read. I will add an overload with the offset and an explicit timeout. I will not change the existing overload's meaning, because embedder tests rely on it. The offset counts bytes in the same joined form that Console() returns, so offsets taken from Console().size() line up.

Every wait must also give up once open_streams_ reaches zero, not only at the timeout. Otherwise a worker that crashes makes each test sit out the full timeout before it fails. WaitFor and WaitForConsole both return whether the condition held, not whether they woke up. That matters because the tests ASSERT on them.

On the caller side, the includes, the using-declaration, StartWorker's return type, RunEdit's parameter and each test's local variable move to EmbedderProcess. The started() checks go, and I need to look at how EmbedderProcess reports a launch that fails. If it has no such report, a failed exec should still show up as the first wait failing with an empty Console(). The worker_process files can probably be removed once nothing includes them. I need to check the build lists and any other includers first.

The existing edit worker tests are the main check. They cover a start followed by "done", the GIF size refusal, reports during a long edit, the queued second start, cancel, end of input during an edit, and refusals that leave the worker ready. They should pass unchanged in what they assert. I would also want the offset form of WaitForConsole pinned down: text already present before the offset must not count, and a wait must return false quickly once the child has closed both streams.